Assigning one row list to another goes wrong. Rows from a list whose columns are numbered differently, or from a standalone list with no fields, keep their old typing after assignment. Field lookups on the receiving list then give wrong or missing values. Assigned rows should always be typed for the receiving list's own fields, whether copied or moved in.

Today RowList's copy assignment copies other.m_fields along with the rows, so the target takes on the source's field layout instead of the one its owner set with NewcsvList. The move assignment is defaulted, so it takes over the source's fields and derived values wholesale and probably does not register as a change. A list built with reversed column names, or a plain RowList made with no fields, therefore leaves mistyped rows behind. I'll make copy assignment keep this list's m_fields and route the rows through the QStringList assignment, which types them for those fields. Move assignment will take the source's raw QStringList, clear the source so its derived values go too, and assign the rows the same way. It can't stay noexcept. The copy constructor still has to take other's fields, because a new list has none of its own.

The TypedRows test should cover both paths: rows copied from a list with reversed field names, and a standalone RowList moved in. In both cases the rows must come out typed for the target's fields.